The JSON report still opens the input file by name from disk just to read its size, and it sets up a separate input session so that repeated opens stay cheap. The report should get the file size from the already-loaded image instead. When the size is unknown it should still print "unavailable", with the report output otherwise unchanged.

Right now WriteJsonFileInformation calls platform::File::OpenForReading on image.FileName(), checks IsOpen, reads Size() and then closes the handle. WriteJsonReport also builds an InputSession up front, because the walks reopen the input many times. That ties report generation to the file still being on disk under the same name, and it means the writer has to know about the platform file layer. The image object already owns its input, so I want the writer to ask it for the size through something like image.InputFileSize(size), which returns whether a size is known. With that in place the session and the input_session.h include are no longer needed here.

The JSON shape must not change. On success it writes "size" as a Uint and "size_text" through FormatFileSize. On failure the fallback branch still writes "size_text" as "unavailable". The accessor on CImageFile has to exist, and the other walks that relied on the session probably need a check. A test should cover both paths: a loaded image gives the correct size and text, and an image whose size is unknown gives "unavailable".